Clip planes that have been set but are not turned on through D3DRS_CLIPPLANEENABLE still clip geometry on some GL drivers, llvmpipe among them. D3D9 semantics say a disabled plane has no effect, so draws lose pixels that should render. Disabled planes must never clip anything.

Today PrepareDraw uploads all six entries of m_state.clipPlanes straight into the d3d_ClipPlanes uniform, whatever D3DRS_CLIPPLANEENABLE says. The shader probably writes gl_ClipDistance for every plane and relies on GL_CLIP_DISTANCEi being off for the disabled ones. llvmpipe does not honour that and still clips against a written distance whose enable is off. A leftover plane such as (0,0,0,-1) then discards everything. Hunting down and fixing each driver is not an option, and dropping the gl_ClipDistance writes would mean compiling shader variants per enable mask. So I build a temporary planes array instead. For each bit i of the enable mask I copy the stored plane if the bit is set, otherwise I write (0,0,0,1). That plane evaluates to w, which stays positive for visible vertices, so it passes everything. I upload that array and leave m_state.clipPlanes untouched, so enabling the plane again later restores it.

The existing test draws with a plane enabled. I extend it: set plane 1 to the clip-everything plane, set CLIPPLANEENABLE to 0, clear, draw again, and check that both the pixel that was clipped before and the pixel that was kept are now white.